The per-set layout settings decide which panels exist and whether the status bar shows, but nothing pins this behaviour down. Three outcomes should be covered. When a set hides the status bar, the panels should start at the very top of the window. A lower-case letter in the panel string should build that panel but keep it hidden, and the remaining panels should close the gap. A letter left out of the string should build no panel at all.

MainWindow::ArrangePanels currently copies calc_.currentSet().Disp into a local std::string and passes that copy to ArrangeColumns. The callback it hands over returns no size for a letter whose panel is missing or hidden, so those panels should take up no column space. The local copy adds nothing, so I will pass the set's Disp straight through. Whether ArrangeColumns takes the string by const reference or by value still needs a look, but either way the layout result should not change. The real gap is that no test checks how the set's settings turn into panels.

I want one test for each case, each built from a GlobalSettings with only one field of kDefaultSetSlot changed. For the status bar, setting SBA to "TF" should leave stbMain invisible after show(), and pnlC should sit at (0,0). That checks the top offset does not still count the hidden bar. For the lower-case case, Disp "dB" should still create pnlC, so findChild must not return null, but it should not be visible. pnlB should then sit directly under the status bar, at (0, status->height()), which shows the hidden display takes no vertical room. I compare against the status bar's real height rather than a fixed number, so the test does not depend on fonts or style.

For the absent-letter case, Disp "B" should give no pnlC child at all while pnlB exists. That separates "not built" from "built hidden". Whether the code that builds panels really treats lower-case letters this way probably needs a check. The tests will show whether it does.